The start-up and shutdown code carries its own private copies of small helpers: one to run an optional deferred hook, one to upper-case text. Other modules have their own copies too, and those copies have already drifted apart in signature. The form-show handler also zeroes a list of state fields by hand and then resets the whole state record anyway, which hides what actually happens. Finally, the boolean result of writing the result file can be silently dropped anywhere. I want one shared version of each helper and a clear start-up reset. A dropped result should be a compile-time warning, and the one intentional drop should be explicit.

This file defines its own RunLater(ctx, step), which calls step only if it is set. It also has its own ToUpper, which takes a std::string by value. A reading module elsewhere has a second ToUpper that takes a std::string_view, and the frame router checks ctx.later.StartFirmwareUpgrade by hand before calling it with a channel. So there are two ways to fire an optional hook and two upper-casing helpers. I am moving ToUpper into state/text_format, next to Format. The hook runner becomes one template beside LaterSteps in the context header. It deduces the hook's parameters from the std::function and forwards its arguments, so the same helper serves the one-argument hooks here and the two-argument StartFirmwareUpgrade. The argument order changes to hook first, then arguments. The three call sites in this file, for LoadFirmwareFile, LoadLogConfig and WriteRunLog, move to that form.

The shared ToUpper takes a std::string_view and returns a new std::string. Every caller here that passes a std::string still compiles and gets the same bytes back, because the per-character toupper on unsigned char is unchanged. That is the only ToUpper difference I need to check, and it is why the view version is the one I keep rather than the by-value one.

In FormShow, the current code sets DevicesFound, DownloadsDone, FileAcc32, BslHasData, ImageLoaded, ChipChosen and LangEnglish to zero. It removes the result file, then assigns s = AppState{} and restores ProgramDir from a saved copy. The later reset overwrites every one of those earlier assignments, so they only suggest that some fields are treated specially. I am putting the reset first, then setting ProgramDir with its separator, then removing the result file. The file removal still sees the separated ProgramDir, and the controls and ctx.random seeding do not touch AppState, so the effect should be the same. The comment about control texts belonging to the Controls record moves up next to the reset.

WriteResultFile already reports a failure to the operator once and returns false. Nothing stops a caller from ignoring that return by accident, so I am marking it [[nodiscard]] in the header. I am doing the same for SendPacket, DownloadPackage, CollectSettings and ApplyFamilyRule, whose false return means a command must stop. SpdBtnExitClick is the one place where ignoring the result is correct, because the operator is leaving and the failure has already been shown. I am writing std::ignore there with a comment, which needs <tuple>. Other callers of these functions across the project still need a look, since the attribute will flag any that drop the value.

The template gives an edge case: if a hook is empty, nothing runs and nothing throws. That keeps the old behaviour for modules that never install their step. Passing arguments that cannot be converted to the std::function's parameter list fails to compile, which I prefer to a silent mismatch.

A test should pin down three things. After FormShow, every AppState field equals its default except ProgramDir, which ends in exactly one '/' whether or not the input had one, and the result file in that directory is gone. SpdBtnExitClick still closes the main window when the result file cannot be written. FormClose and Timer2Timer run cleanly when the later hooks are unset, and call each hook once when it is set.